Output format selection is scattered over separate boolean options: the JSON output checks jsonLines itself, and MakeOutput tests def, json, jsonLines and longListing in turn. The chosen format should be decided once, at parse time, so every output reads the same answer. The T-prefixed class names should go at the same time.

Today the parser only refuses pairs of format flags among longListing, json, jsonLines and def. MakeOutput then tests those flags in its own order, and the JSON output sets oneLine_ from options.jsonLines. So the idea of "which format" lives in several places, and each one must agree with the order in MakeOutput. I want a single Format value on Options, filled in by ParseCommandLine once the conflict check passes. With one loop over a table that pairs each flag with its Format, the loop can both refuse a second flag and record the chosen one. Names stays the default when no flag is given.

MakeOutput becomes a switch over Format, and the "--def takes one FILE" check compares the format too. Here, the JSON output's line-per-record mode keys off Format::JsonLines. While I touch these classes I drop the T prefix: TOutput becomes Output, and TShownName becomes ShownName. Every declaration, including the Make*Output prototypes, has to follow. Tests should pin down that each flag picks the right format, that any two format flags are still refused, and that --json-lines still writes one line per record without the files wrapper.